Binding a list control to data is clumsy today. The control does not take a queue directly. Each owner has to write its own adapter that counts rows, hands back row images and reports a record layout, then pass a pointer to that adapter. Binding scalars is awkward in a similar way: they need explicit pointer-taking factories, while fixed texts get a convenient overloaded form. I want a list bound straight to the runtime's queue, and one uniform way to bind bytes, longs, fixed texts and queues. Callers should also be able to read the bound storage's location and size.

Right now BoundVariable carries a Type with a Rows case and holds a const RowSource*. RowSource is an abstract interface with RowCount, RowImage(position) counting from 1 and returning null out of range, and RowLayout. Every list owner has to implement it, even though the data is nearly always a quorin::Queue that already knows its rows and layout. That indirection is the cost I'm removing. I'll delete RowSource, rename the case to Queue, and keep a const quorin::Queue* with a queue() accessor. Binding goes through List(const Queue&). Taking a reference instead of a pointer means a list can't be bound to null.

I could keep RowSource and add a queue-backed adapter. That would still leave an extra object whose lifetime someone has to manage, and I can't name another row source that needs the interface. Probably nothing does, but I have to check the project. Since the template Of already covers FixedText, I'll add Of overloads for Queue, uint8_t and int32_t. Exact-match non-template overloads win over the template, so a byte or long won't fall into the FixedText path. That is worth confirming in a test. I'll also expose address() and size() so list and edit code can reach the raw storage without friend access.

Other places need updating too: the .cpp that implements Rows has to become List, and GetText/SetText have to handle the Queue type. Every switch over Type::Rows needs changing. The list control now reads row count, row images and layout through the Queue API, and I still need to check that Queue's positions also start at 1. Every current RowSource implementer gets replaced by binding its queue. Tests should check that List and Of(queue) both produce Type::Queue with queue() pointing at the same object. They should also check that Of on byte and long variables gives Byte and Long with the correct address(), and that a list shows the queue's rows in order.